Benchmarks that run on a freshly formatted ext4 loop drive get skewed. After mkfs, ext4 keeps initialising its inode tables and journal in the background, and those writes land on the same drive as the copies being timed. The loop drive should be fully initialised before any measurement starts, so the timings reflect only the copies.

LoopDrive creates an image file and a mount root, then runs mkfs with "-Fq" for ext4 or "-fq" for the other format, waiting up to 60000 ms. It records a skip reason if mkfs fails. By default ext4 defers inode table zeroing and journal initialisation to a kernel thread after mount. That thread writes to the same device the benchmark measures, which adds noise to the rounds, and the amount varies from run to run. I am passing "-E lazy_itable_init=0,lazy_journal_init=0" so mkfs does the work up front.

The argument lists now differ in length, so I build a full QStringList per format instead of choosing only the flag. mkfs will take longer, but the existing 60-second wait probably still covers a small image; that is worth checking with larger byte sizes. The non-ext4 path stays as it is. A test should confirm that ext4 drives still format and mount, and that the failure message still carries mkfs's stderr.